When a ledger list is read on several threads, equal texts such as wallet ids, currencies, categories and merchants share one buffer only within a batch. Each batch decoded separately allocates its own copy. I want equal texts to share one buffer across the whole read, whichever batch or thread decoded them. That saves memory, and it lets screens that sum the ledger match ids by buffer instead of comparing text.

Today `decode` creates a fresh `SharedTexts` for every batch. Its hash dedups texts only within that batch. `read` splits the list into batches of up to `kBatchRows` rows and, when there are helper threads, hands each batch to `std::async`. So the same merchant or wallet id seen in ten batches ends up as ten separate allocations. Sharing one `SharedTexts` across threads won't work, because it is thread-local by design and unlocked. Instead I'll keep the per-batch `SharedTexts` as a fast local cache and give it a locked read-wide pool behind it. It consults that pool only on its first miss for a given text, so the mutex is rarely taken.

`read` owns the pool and passes it by reference into `decode`, both for the inline case when `helpers == 0` and through the async lambda's capture. The pool has to outlive every batch. This should hold because `read` collects every pending future before it returns. I still need to check that no early return or exception path leaves a future running against a destroyed pool. A test should read a list large enough to span several batches with repeated ids and check that equal texts from different batches share the same buffer, for example by comparing their data pointers. It should also cover the single-thread path, and the default `SharedTexts()` with no pool, which behaves as before.